Calendar validation reports a refusal as a bare message, with an empty result meaning "fine". Other parts of the application are moving to one result style in which every failure carries a kind, such as refused by the rules or badly formatted input. Because of that, the calendar check does not fit with its callers or with the project editing functions. I want the calendar check to report success or failure in the same shared style. Each rule violation should be marked as a refusal. The wording of the messages shown to the user must stay exactly as it is.

Today `checkCalendar` returns an `Outcome`. Each rule it breaks returns a `critical(...)` message, and a valid calendar returns `std::nullopt`. It checks several things: the working week has at least one day and no stray bits beyond `kEveryDay`; a patron day, if set, is valid; there are no more than `kMaxClosures` closures; each closure has both dates inside the allowed range and does not end before it starts; each closure description fits `kMaxClosureDescriptionLength` and has no control characters; and `minutesPerDay` lies between 1 and 1440 inclusive. Callers test the optional for truth and dereference it to get the message.

The need comes from the surrounding code. It is switching to `Result<T>` and `Error`, where an `Error` pairs an `ErrorKind` with the message. `shownCalendar` already returns `Result<ProjectCalendar>`, and it needs its own date-parse failure to be marked `ErrorKind::Format`. The `Project` editing methods are being converted to `Result<void>` with `ErrorKind::Refused`. If `checkCalendar` keeps returning an `Outcome`, every caller has to translate between the two styles, and it is left to each caller to decide what kind a calendar failure is.

I will change the return type to `Result<void>`. Every early return becomes `Error(ErrorKind::Refused, critical(...))`, and success becomes `return {}`. All of these checks describe a calendar the rules do not allow, not text that failed to parse. So `Refused` is the honest kind, and it matches what `Project::setDescription` and its siblings use for rule breaches. Choosing `Format` only because the data comes from a form would mix up the two meanings. The messages, their `.arg` order and the `critical` severity stay exactly the same, so users see the same text. I am deliberately not reworking the checks themselves. The conditions and bounds stay exactly as they are, including the bit test against `~kEveryDay` and the `static_cast<std::size_t>` comparison against `kMaxClosures`.

Callers have to change with it. In `shownCalendar`, the test becomes `if (Result<void> refused = checkCalendar(c); !refused.ok()) return refused.error();`, which converts into its `Result<ProjectCalendar>`. In the same file, `applica_Click` has to read the result of `m_app.edit<SetCalendarCommand>` the same way and pass `refused.error()` to `showMessage`. That relies on `showMessage` accepting an `Error`, which I still need to confirm. Other users of `checkCalendar` probably exist, such as the command that applies the calendar or the file loader. I need to find all of them, because an `if (Outcome x = ...)` pattern will not compile against the new type. A failed compile is useful here: it points to each call site that needs updating.

There is one edge case. `Result<void>` must default-construct to success, or `return {}` would silently mean something else, so I will check its definition. In the same way, `Error` has to stay convertible into `Result<ProjectCalendar>` so that `shownCalendar` can return it directly.

Tests should cover three things. Each rule produces a failing result with kind `Refused` and the unchanged message text, including the closure number in the closure messages. A fully valid calendar returns an ok result. The boundaries of `minutesPerDay` hold: 1 and 1440 are accepted, while 0 and 1441 are refused. A test on `shownCalendar` should also confirm that an unparsable closure date comes back as `Format`, while a calendar with no working day comes back as `Refused`.